After a small netlist edit, the incremental timing update recomputes much more than it needs to. Every node an edit touches is treated as if its arrival time moved. So a net driver whose fan-out merely changed drags its whole downstream cone into the recompute, even though only the required times upstream of it can change. The incremental update should recompute only the region each kind of change can actually affect, and its results must still match a full analysis. There should also be a way to read how many nodes the last incremental update recomputed, so tests can pin down its scope.

Today `update` takes one flat list of node ids. It first checks each id with `sta_slack_can_be_updated_incrementally`, falling back to stale or full analysis if any fails. It then seeds the forward cone with every id, along with the edges whose cut status flipped. The backward cone starts as a copy of the forward cone and adds the data inputs of keepers. So every dirty node gets its arrivals and everything after them recomputed, and then its required times and everything before them.

That is the cause of the waste. The netlist rebuild marks net drivers and the sinks of rebuilt nets without saying which side changed. A driver that only lost or gained fan-out still has the same arrival, yet it seeds a forward cone that can cover much of the design. The netlist side is being reworked to report two lists on a `KEM_DIRTY`: `arrival` for nodes whose fan-in changed, and `required` for nodes whose fan-out changed. Here I have to consume that split.

I considered keeping a flat vector and just marking fewer nodes. That cannot work, because a driver whose fan-out changed does need its required times recomputed, and the flat list only reaches the backward cone through the forward cone. Seeding everything only into the backward cone would be wrong the other way, since new or rewired sinks have moved arrivals. So `update` takes the struct. The incremental-eligibility check runs over both lists, since either kind of node may forbid an incremental pass. Only `arrival` seeds the forward cone. The `required` ids are added to `bwd` before the backward walk, guarded by a range check and `kem->get_node(v)` because freed ids can appear. Once `bwd` is complete I record its population as the cone size. `bwd` starts as a copy of `fwd`, so that count covers both cones together. It needs `std::count`, so I should make sure `<algorithm>` is included.

The callers follow. `sta_increm_update_timing` builds a `KEM_DIRTY` for `apply_pending_taints`. The other host call sites, including the corner switch that passes an empty set and `get_or_create`, move to the struct as well. The header comment on `update` should state which cone each list drives. An empty struct must behave as before: only cut-status changes and keeper clock moves seed work.

Tests should run with incremental verification on, so every update is compared against a full analysis. The cases I want are an edit that rewires a single sink, and a driver that loses one fanout. After the driver case, the cone size read right after the update should be well below the node count and should not include the driver's downstream logic. One test should put a node only in `required`. Its upstream required times and slacks must change correctly, while the arrivals after it are left alone. Another test should include out-of-range or freed ids to confirm they are ignored.